The ALSA feeder writes as fast as the device accepts. On a PCM that never blocks, such as ALSA's "null" device, the whole ring is consumed almost at once, and notifications fire far ahead of real time. Playback should advance at the stream's sample rate even when the card does not pace itself.

Right now Feed() throttles only when snd_pcm_avail reports less than a period free. In that case it waits on the PCM and refreshes the play cursor. A device that always reports room never reaches that path, so the feeder loops writing period after period, and fed_ and the play cursor race around the ring. I want a clock-based limit that applies until the card first shows it is full. Once avail drops below period_, I set cardPaces_ and let the hardware pace from then on. Before that, I allow frames equal to elapsed time times SamplesPerSec plus cardBuffer_, so that a real card can still be primed up front. If another period would exceed that allowance, the feeder sleeps for about one period's duration and updates the cursor.

The state in question is cardPaces_, runStart_ and framesFed_. It resets in Run() at the same point where the PCM is dropped and re-prepared, so each restart begins a fresh clock. framesFed_ advances by the frames actually written. The test on the null device should then show that reaching the middle notification takes real time. I will assert at least 30ms, which is a loose bound below the nominal time.